When the send tool passes WM_FREEZE_SAVE with a bare file name such as "capture 1.vt1", it turns that name into a path under the current folder. The program should receive the bare name unchanged, so the capture lands in its own recording folder. Paths containing a slash should still resolve from the current folder.

Right now main checks that the path is not empty and then always replaces it with absolutePath before ipc::isValidPath runs. That is correct for WM_AUTO_LOAD, where the program has to find an image the user named from here. For a freeze-save, though, a bare name means a file in the program's recording folder, and making it absolute puts it in whatever folder the tool was started from. I plan to skip the conversion only when the message is WM_FREEZE_SAVE and the path has no '/'. Anything with a slash, like "sub/capture.vt1", still resolves from the current folder, so an explicit relative path keeps working. Every other message behaves exactly as before. The length and line-end check must still run on the bare name.

The usage text needs a matching sentence. In the test table I'll add two cases. The first is a bare name with a space, which the program should receive unchanged. The second is "sub/capture.vt1", which should arrive prefixed with work.path().